When the download worker gives up on a song, because every download attempt failed or because the file turns out not to be MP3 audio, playback today has no good way to recover. The worker can only stop the player or hand over a stream. If the song is the current one, the user should see a short alert saying it cannot be played, and the queue should move on as if the song had ended. There should not be a pile of repeated alerts, and the queue must not loop forever when nothing in it plays.

Right now AppState gives the download worker two entry points, ResumeCurrentStream and StopIfCurrent. Each returns at once and does its work on the main thread. A song that cannot be downloaded only stops the player and keeps the queue. That is fine for a connection problem the user may retry. For a song that can never play, such as a file that is no MP3 audio, the listener just gets silence. I want a third call, SkipIfCurrent, built on the same pattern. AppState sends it to an installed PlaybackHooks entry when there is one, and otherwise to PlayQueue. That way the download worker's tests can watch it on the worker's thread, the same way they watch the other two.

In PlayQueue the work moves to the main thread, and the song is checked against the current one under commandMutex_. The user is then told once, and no new alert goes up while an earlier one is still visible, because the songs that follow may fail too. After that the queue goes on with Next(). Two cases would otherwise go round forever: repeat-one mode, and every song in the queue failing in turn. So I count skips in a row against the queue length and stop instead. The count resets whenever a song really starts. That needs a version of QueueLength that runs with mutex_ already held.

The header comments need updating to say "those calls" and "they return at once". A test should pin down that the hook receives SkipIfCurrent. It should also check that a song that is not current is ignored, and that repeat-one and an all-failing queue both stop rather than loop.